The Form1 randomized stress test exercises the main window's buttons, scroll bars, plot clicks and the About window. It never touches the flow-field view, which animates particles on its own timer and can be opened, played, paused and closed between computation passes. A fault in that view, such as a crash on close, a leftover or duplicated window, or an animation that disturbs the two plot pictures or the status line, would slip through. The stress run should also open the flow-field view now and then, toggle its playback, let time pass and close it. It should check that the main window's guarantees still hold and that no more than one such view ever exists.

Today the last branch of the event picker splits evenly between triggering Mn_About and closing every Form_About top-level window. Nothing reaches the flow-field view. Its particles run on their own timer, not through a computation pass, so the stress loop never sees that code between events. The header comment lists the invariants the test guards. I want to add one saying the view plays and pauses between events without running a pass, and fetch the Mn_FlowField action next to the others so the setup check fails if it goes missing.

I'll widen that branch to six outcomes rather than add a new top-level category. That keeps the mix of passes, scroll drags and plot clicks roughly as it is, and the flow-field events ride on the existing seed handling and failure message. Choice 0 stays About and choice 1 stays closing About windows. Choice 2 triggers the flow-field action and resizes the opened view to 360 by 240, small, so the passes that follow stay quick. Choice 3 clicks Button_Play if a view exists. Choice 5 closes the view and flushes deferred deletes, so the next findChild sees the real state and not a half-dead widget. Choice 4, and choices 3 or 5 when no view is open, wait two 16 ms frames so the timer actually ticks. I find the view with w.findChild<Form_Field*>(), which assumes the view is parented to the main window. I still need to check that Form1 creates it that way and names the button Button_Play. I also include QPushButton and the form_field header.

The edge cases are mostly about state. Triggering the action while a view is already open should reuse or raise it, not stack a second one, so after every event in this branch I verify that at most one Form_Field child exists and label the failure with what happened. Closing must not leave the object around in a way that later clicks would hit. The flush of DeferredDelete covers that, provided the view deletes itself on close, which I should confirm. Because the lookup happens before the choice, a view opened in this same event is not the one used for play or close. That is fine.

The existing checks after each event (status text, the text boxes, unchanged pictures after failed passes or events without a pass) then cover the new events too. They pin down that the animation, with or without a play click, leaves both pictures untouched and the status line not empty, since these events run no pass. Together with the single-view check, that is what the test should hold fixed.